Every located node of a drivable way becomes a graph node today, including the many mid-road shape points that carry no routing decision. Graphs come out much larger than needed. I want the importer to drop the nodes it can do without. Junctions, way ends and the points the road's shape needs must stay, and with simplification off the result should match today's. Edges then run between consecutive kept nodes of a way, with the real road length between them. Restrictions must still match, and the progress line should say how many way nodes there were before dropping.

Right now `graph_nodes_in_order` marks every end point of a usable segment, meaning two different located nodes, and numbers all of them along the Hilbert curve. `add_edges` then emits one edge per direction for each usable segment, with that segment's haversine length. So graph size tracks raw OSM node density rather than road topology. The fix is to pass a per-node kept mask into node selection, computed by a simplification step from `options.simplify`, and make edges jump over the dropped nodes.

I could simplify after building the full graph by merging edges. But the edge origins, roundabout flags and restriction matching are all keyed to way positions. Filtering at the source is simpler: `graph_nodes_in_order` skips nodes that are used but not kept. `add_edges` walks each way once, remembering `from`, the last graph node, and summing segment lengths until it reaches the next node whose `graph_index` is set. There it adds the forward and backward edges and resets. An unusable segment sets `from` to kNone, so no edge spans a gap in the data. Lengths only accumulate while `from` is set. A node that repeats consecutively (a == b) also breaks the chain, but the repeated node restarts it if it is kept.

One consequence needs a look. If a dropped node sits right before a broken segment, the stretch from the last kept node up to the break produces no edge. The kept-node computation should probably keep nodes adjacent to unusable segments so no road is lost. I also want to check that a closed way whose only kept node is its end can't yield an edge from a node to itself. The simplifier should keep enough points on loops to prevent that.

`located` and `segment_ok` move into the shared detail header. The restriction builder now needs them: its neighbour lookup can no longer take position p±1. It has to walk past dropped nodes over usable segments only, the same rule `add_edges` uses, or `find_edge` will miss the merged edges. Keeping a single definition guarantees both sides agree on what a broken segment is.

For reporting, `graph_nodes_in_order` also returns how many used nodes there were before the kept filter, clamped to kNone, into `net.counts.way_nodes`. That means `Network net` has to be declared before the call in `build_network`. The existing size checks stay valid: kept nodes are a subset of used ones, and each emitted edge still covers at least one distinct segment, so the two-edges-per-ref bound holds. The header comment describing nodes and edges needs rewriting, `BuildOptions` gets the simplify settings, and the import driver passes them through, validates them, and prints "(of N way nodes)".

Tests should pin down several cases. With simplification off, the graph is identical to the unsimplified one. A straight way with several intermediate nodes becomes one edge per direction whose length equals the summed haversine lengths. Junctions and way ends always survive. A missing-location node in the middle of a way splits it without a spanning edge. A turn restriction whose via node has dropped neighbours on both ways still applies. Finally, `way_nodes` equals the old node count while the graph's node count shrinks.